The fault-injection sweep, where every host call fails in turn, covers only a few scenario scripts. Flanged, star-shaped and jaw-disc models are not exercised. They should be, so that error paths in those modelling flows are checked for correct failure handling rather than left untested.

The ScenarioSweep suite runs EveryHostCallFailsInTurn over a fixed set of SweepCase entries, each pairing a .txs script with a number, which is probably the count of host calls to fail in turn. Today it covers load, new3d, edit3d, new2d, edit2d, toothed and toroidal. The flanged, star and jawdisc scripts are missing, so any cleanup or error-propagation bug reachable only through those flows would go unnoticed. I am adding them to the existing instantiation rather than writing separate tests, because the parameterised sweep already does exactly this job and CaseNames() gives each case a readable name.

I am giving each new case 60, within the 40–80 range used for the basic scenarios and above the 20 used for toothed and toroidal. That number probably needs to reach at least the real count of host calls in each script so every call gets its turn. I still need to confirm that the three script files exist where the suite loads scenarios from, and that their case names come out unique. I also want to check that 60 is enough to cover all of their host calls. I keep toothed and toroidal at the end of the list with their values unchanged.